The free-space check before an export measures the whole video, even when the user has cut it down to a short kept range. A short clip from a long video can then be refused for lack of room it would never use. The estimate should count only the frames and sound that are actually kept.

Today estimatedWorkingBytes takes only the record. It works out seconds as the duration plus one, derives frames from that and the frame rate, and passes both to workingBytesNeeded. Now the export steps write only the kept range's frames and sound, so enoughWorkingSpace overstates what is needed whenever a cut is set. I'll add a defaulted keptFrames parameter, where a negative value means "whole video". That way every other caller keeps today's behaviour without being edited, instead of every caller being made to pass a count.

When keptFrames is not negative, is below the whole frame count, and f_FPS is positive, I'll use keptFrames with keptFrames divided by the rate as the seconds. The positive-rate check avoids dividing by zero. Requiring keptFrames to be below frames means a range covering everything never exceeds the whole estimate. Zero kept frames is rejected earlier in OnSave. Tests should check that the default matches the old value, that a partial range shrinks the estimate in proportion, and that a zero rate falls back to the whole estimate.